The help text for the curve command's --from and --to options writes the default X bounds as the literals -6 and 25. Other help, footers and report text repeat the same numbers independently. If the model's curve range ever changes, these messages will quietly go stale. The help should take these numbers from the model's own definition of the curve range, so it always matches what the code does.

Today define_curve says "default: where X is -6" for --from and "default: where X is 25" for --to. Those two numbers are the ends of the fitted curves' range in X. The model already names them as surge::kRightFrom and surge::kTailTo. The help text duplicates them by hand, and so do the diff footer, the simulations and hazard report sections, the jump check and the fitter's bin count. Any edit to the model constants would leave all of these out of sync.

I'll build both help strings from surge::kRightFrom and surge::kTailTo, rendered with whole_text. The shared helper is better than std::to_string here, which would print "-6.000000" for a double. This means including model/surge.h, and kit/core/limits.h along with it, since the same cleanup in the other commands uses those limits. While editing, I'll sort the include block alphabetically. The option ranges (CLI::Range(-1e6, 1e6)) stay as they are, because they bound the input and are not the curve range.

whole_text is only right while the constants are whole numbers. A fractional bound would need a different formatter. A test should check that `--help` for the curve command still reads "where X is -6" and "where X is 25", which confirms the wording is unchanged after the refactor.